Design mode in the Designer cannot yet keep the page's scripts from running when it shows a document. It also cannot tell what the user changed in the rendered page so that those edits can be put back into the source text. The page should be shown for editing with its own scripts off, even when it is very large. Every edit made on the page should be recorded so that saving writes back only what changed, including setting the GENERATOR meta content to Tavrino.

Today the engine adapter loads pages only by navigating or reloading, and the page's scripts run as they do in a browser. Nothing notes whether the page on screen came from a design load, so a refresh simply triggers Reload. There is also no way to find out what was edited in the DOM. In the engine class I want a design load that takes the HTML text and its URL. It turns JavascriptEnabled off and hands the bytes to setContent. Past the 2 MB data-address limit it loads the file instead and replaces the document from our own script. The tracking script is injected at DocumentCreation in the ApplicationWorld, so it runs while page scripts are off. It can also be evaluated again if it turns out to be missing.

The flags need care. designLoadPending_ becomes designLoad_ when the load starts, and loadCount_ goes up with every load, so callers can see whether the page changed under them. A design load has no file behind it, so refresh has to navigate to the URL again, and navigate has to turn scripts back on. adoptAsDesignLoad covers a page that has nothing a script could change. pageChanges returns structured edits (tag or run, with path, tags, count, after, before and html) plus whether a generator element was found. contentAt fetches the current content at given paths. A test should pin down that design loads do not run page scripts, that large pages still load, and that refresh afterwards restores browsing.